The show_package benchmark compares saving a show package against a plain file copy of the same media. The save has to force its package to disk so that it survives a power cut. The plain copy only lands in the page cache. That makes the "save vs copy" ratio look bad for reasons that have nothing to do with the save code. I want the benchmark to also report a like-for-like baseline, where the copy is forced to disk too, and the save's ratio against that baseline. The existing figures should still be reported.

Right now the benchmark runs three rounds. Each round times copying every cue file into a scratch folder with copyFileTo, then times a save and an open. It keeps the best of three for each and reports MB/s, plus the save and open ratios against copySeconds. The save path writes the archive to a temporary file and forces it to disk before renaming it over the target. In other work I'm also reworking that writer so it pushes data to the kernel early and fsyncs at the end. copyFileTo does nothing like that. Its data can sit in the page cache, so the copy measures memory bandwidth while the save measures the disk. The ratio mixes those two things.

I don't want to change the existing copy_mb_per_s figure, because anything tracking it would lose continuity. Instead I'll add a second timed variant inside the same loop, a synced copy. It clears the scratch folder, copies each file, and then fsyncs that copy. I'll report it as copy_synced_mb_per_s, along with show_save_vs_synced_copy computed as syncedCopySeconds / saveSeconds. The fsync needs a small local helper that opens the file read-only with O_CLOEXEC, calls fsync, and closes it. That means including fcntl.h and unistd.h. Opening read-only is enough, because fsync acts on the file, not on the descriptor's access mode. I'll sync each file as it is copied, not all at the end. That matches how a save commits its data, and it stops one big flush at the end from hiding the cost.

For edge cases, the helper has to report failure if open fails, and it must only close a valid descriptor. The result goes into ok, so a failed sync flips show_package_ok instead of quietly giving an optimistic figure. The folder has to be deleted and recreated before the synced pass. Otherwise copyFileTo would be overwriting files the plain pass just wrote. The best-of-three minimum applies to the new figure the same way, and it starts from the same large value.

The synced copy doesn't fsync the folder, while the save probably does sync its rename. So the baseline is slightly generous to the copy, which I can accept. To check the result, I'll look for the synced copy rate coming out no faster than the plain copy, show_package_ok staying at 1, and the save-vs-synced-copy ratio landing near 1 rather than far below it.